The sockets manager's registry grows without limit. Every created socket adds an entry, and entries for sockets that have since been destroyed stay until someone calls removeExpired explicitly. A long-running process that keeps opening and dropping short-lived sockets therefore leaks registry entries, and memory grows steadily. The registry should stay roughly proportional to the number of live sockets, with a modest minimum, whether or not callers remember to prune it. Live sockets must keep their registration so that closeAll still reaches them.

Right now createSocket builds the Socket, takes mutex_, and appends a weak_ptr to sockets_. Pruning happens only in removeExpired, which erases expired weak_ptrs under the same lock. When a caller never calls removeExpired, every socket it ever created leaves a dead weak_ptr behind, so sockets_ grows linearly with churn.

I plan to prune inside createSocket, but not every time, because a full scan on each insert makes churn quadratic. I'll move the erase/remove_if body into a removeExpiredLocked helper that both paths share, since mutex_ is already held in createSocket. I'll sweep once sockets_.size() reaches a threshold, sweepAt_, and then reset the threshold to the larger of a floor constant and twice the surviving size. Doubling keeps the amortised cost constant per insert and bounds the registry at about twice the live count. The floor stops a near-empty registry from sweeping on every call. That needs a new member, sweepAt_, initialised to the floor, plus a public kSweepFloor so a test can state the bound.

The test should run two regimes: a few live sockets, where the floor dominates, and many, where 2×live dominates. For each, it churns thousands of temporary sockets and records the peak registeredCount, which must stay within max(floor, 2×live) + 1. It must also check that live sockets keep their handles and that closeAll still closes every one of them, so that no sweep drops a live entry, and that the registry ends empty.